Several test files each carry their own private copy of the same helpers: loading a fixture, writing a file into the program's folder, building a data file in the program's own layout, reading a file back, and capping file size to fake a full disk. The copies have drifted. Two data-file builders take records in different shapes and hard-code different start-up settings. Keep one shared version of each helper that every test uses, with one record format, so a fix or format change happens in one place. The data the tests write must not change.

This test file has its own `fixture`, which reads a named file under `KELBO_FIXTURES` and calls `qFatal` if it is missing. It has its own `writeFile`, which creates `kelboFolder()`, writes the bytes and calls `qFatal` on a short write. It also has its own `dataFile`, which takes two `QList<QStringList>`, one per section, with each record split into day, month, year and text. The scan test has another `dataFile`. That one takes plain `QStringList`s of "day|month|year|name" strings plus a settings string that defaults to " 5 \r\n 1 \r\n 1 \r\n". A third test keeps a static `readAll`, and a fourth keeps the `FileSizeLimit` RAII class, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a save fails as it would on a full disk.

The real problem is the two data-file builders. They produce the same layout but take records in different shapes, and only one lets the caller choose the settings. I am moving all of these helpers into one shared test-support header that each test includes. Where the builders differ, I keep the scan test's form. Pipe-separated strings read more easily in data rows than nested brace lists, and the settings parameter already covers this file's need.

First I check that switching builders keeps the bytes the same. The old local version writes the header, then " 0 \r\n 1 \r\n 1 \r\n", a blank line, "[Date Anniversaire]", each record's fields joined by CRLF, five CRLFs, "[Date RDV]", and the same again for appointments. The shared version writes the header, the given settings, then "\r\n[Date Anniversaire]\r\n", with the same per-record and padding rules. Given " 0 \r\n 1 \r\n 1 \r\n", the output is byte-identical. The default of 5 would not be: the data rows here need a start-up delay of 0 so the start-up display ends at once. Repeating that settings string in every row would be noisy. Instead I wrap it in a local lambda named `dataFile` inside the data function, which calls `::dataFile` with the zero-delay settings. The rows can then stay almost as they are. I note that reason in a comment next to the lambda.

Next I rewrite the record constants and inline records as strings: zoe, marc, dentist, meeting, Ana, and the second Marc on the 13th. The split on '|' keeps fields such as "0" for an unknown year and accented text like "Zoé" and "Réunion" unchanged. None of these contain a '|', so the split is safe. `installDataFile` stays here because it is specific to this file. It keeps calling `fixture` and `writeFile`, now the shared ones, so the shared `writeFile` must still create the folder before writing. I need to confirm that when I move it. The other test files lose their local `dataFile`, `readAll` and `FileSizeLimit` and include the shared header instead. `FileSizeLimit` needs the rlimit and signal headers to come along with it.

One risk is name collisions. The scan test wrapped its builder in an anonymous namespace, so the shared definitions need to be `inline` or live in a header-only namespace that tolerates being included in more than one translation unit. Another is that `readAll`, taken out of a class, now competes with Qt members of the same name only through qualification, which should be harmless.

No new test is needed. The proof is that the existing suites pass unchanged, above all the rows here that compare tray messages across two passes, and the byte-for-byte save test that uses `readAll`. If any row's expected tray text changed, the generated bytes would have drifted.